The owner wires its state into the command context as a bag of callbacks: an admission fence, an admitted count, a discovery withdrawal, an authority fence, a root and the lock slot. Each test and each caller has to fake these lambdas, so the hand-off control acts on whatever the stubs do instead of on the owner's real authority and published discovery record. The context should instead hold the owner's actual objects: the lock slot, the authority state and the published discovery. The control then drives real behaviour, and tests can check the effects on the real objects rather than counting stub calls.

Today `CommandContext` stores a `shared_ptr<const OwnerHooks>` behind `hooks_mutex_`. `OwnerHooks` carries function members such as `fence_admissions`, `admitted_count` and `withdraw_discovery`, plus `flavor`, `root` and `owner_lock`. The hand-off control calls through these members. Tests get fenced and withdrawn counters, and they never see real admission state or whether `owner-ipc.json` actually goes away. I want to replace this with `OwnerHandles`, which holds `lock` (an `owner_state::OwnerLockSlot`), `authority` (an `owner_state::AuthorityState`) and `discovery` (a `PublishedDiscovery`). The control can then fence by calling into the authority and withdraw by removing the published record. An owner with no authority still never drains, so a default `OwnerHandles` keeps that path.

The setter and getter keep the same shape under their new names, `set_owner_handles` and `owner_handles`. The previous value is still swapped out under the mutex and dropped outside it. At the same time, `HealthPingWaiters` moves out of the api layer into `selfupdate/health_pings.hpp`. The context now builds a `selfupdate::HealthPingWaiters`, so the api-level header and its test in this file go away. The waiter-delivery test probably needs a home next to the new header, and I still need to check that it lands there. The lock slot type now lives in `owner_state`, so every fixture that made an `api::OwnerLockSlot` must change, along with every include of `owner_hooks.hpp`.

In the context test I only pin the wiring: a fresh context has no handles, and after setting one, `owner_handles()->lock` is the same slot I put in. The hand-off tests cover the behaviour. After the drain, `authority->admitting()` is false. After the withdraw, the discovery file is gone and `discovery_epoch()` becomes nullopt.